The alert settings are always read and written in one implied location, keyed only by the seller's nick. They need to follow the directory of the account actually in use. Otherwise, a run whose data lives elsewhere, such as a test world or a chosen data directory, reads and saves the wrong Config.ini.

Today ReadAlertSettings, WriteAlertSettings and SaveAlertSettings take only the nick. They pass it to ReadSetting, WriteSetting and RemoveSetting, which resolve Config.ini themselves, probably through a global session. So the web desk's AlertSettingsJson, SaveAlerts and TestAlerts touch whatever directory that global names, not the run account's dataDir. In the same move, StartUp begins taking its AppSession explicitly instead of calling Session(). I want the alert code to follow that and take the directory as an explicit first argument, rather than reaching for another hidden global. The web desk already has the Account from run_.RunAccount(), so it can pass account.dataDir next to account.sellerNick. I copy the Account first, so that one call gives both dataDir and sellerNick.

The setting helpers need the same directory parameter, and every caller of the three alert functions has to be updated; the ones beyond the web desk still need a look. In the web desk test, the checks read back from world.Dir(). That pins down that a refused save leaves the stored settings in that directory equal to what was there before.